The evaluation still keeps its own private description of each colour: piece codes, bitboard accessors, king squares, and how ranks count from each side. Other board code now describes colours in one shared place, and the evaluation's private copy also uses the same name, `Colour`. The king shelter cost has a second problem: it spells out the king-side and queen-side checks as two nearly identical blocks. I want the evaluation to use the shared colour description and the shelter wings written once. Scores must not change for any position, because a silent change in evaluation would show up as lost strength.

At the top of the evaluation there is a template, `Colour<C>`, that every term routine goes through. It holds the sign of the colour's terms, its pawn, bishop and rook codes and the enemy's pawn code, and a `behind` step. It also has `Rank`, `At` and `RankIndex` helpers that count ranks from the colour's own first rank, plus accessors for knights, bishops, rooks, queens, pawns, the king and the enemy's pawns and king. The shared colour header gives much of this already: piece codes such as `kPawn`, `kBishop`, `kRook` and `kQueen`, bitboard accessors, `King`, an `Other` colour, `RankStart`, and `Row`, which is probably the square_rank value of a rank counted from the colour's side. Once that header is included, the local name `Colour` clashes with it, so the local template cannot stay as it is.

I will rename the local template to `Side<C>` and derive it from `Colour<C == W>`, so it inherits everything the board already knows. `Side` keeps only what is specific to the evaluation. That is `sign`, `At(file, rank)` built from `RankStart`, the enemy pawns and king taken through `Other`, and the per-file pawn counts from the pawn hash entry. I could instead drop the wrapper and call `Colour` directly at every site. But the sign and the pawn-file counts belong to the evaluation, not the board, so a thin derived struct is the smaller step. It also keeps the call sites reading `K::...` as they do now. The members that disappear are `pawn`, `enemy_pawn`, `bishop`, `rook`, `behind`, `Rank` and `RankIndex`. Every use of them has to move to the inherited name: `K::pawn` becomes `K::kPawn`, and `RankIndex(7)` and `RankIndex(8)` in the rook seventh-rank test become `Row(7)` and `Row(8)`.

`At` now adds `file - 'a'` to `RankStart(rank)`, where before it called `Square(file, Rank(r))`. If that disagrees for either colour, every shelter square goes wrong without any visible error. I will add a static_assert that `Side<W>::At('g', 2)` is `Square('g', 2)` and `Side<B>::At('g', 2)` is `Square('g', 7)`, so the compiler checks it.

In `ShelterCost`, the king-side branch and the queen-side branch differ only in their files. The king side uses files f to h, with g as the hole square, the king on f1 or g1, and a rook on g1 or h1. The queen side uses files a to c, with b as the hole square, the king on b1 or c1, and a rook on a1, b1 or c1. I will describe a wing by its first file, its two king files and up to three rook files, where 0 means no file, and write one `WingCost<C>` for both. The middle file is first plus one and the last is first plus two. The hole check and the bishop exception read the same four corner squares as before. The rook loop must skip the 0 entry and add `SHELTER_BLOCKED_ROOK` only once, so returning on the first matching rook matches the old single `||` test.

The centre case compares the enemy queen's home square against `K::Other::kQueen` instead of the explicit ternary. The doubled cost against a queen and the final sign stay as they are. Switching from `cost +=` on a zero start to plain assignment makes no difference, because only one branch runs.

Tests should fix scores exactly. A set of positions should give identical evaluations before and after, including kings castled on either wing and in the centre. It should include bishops on the four squares around the hole, rooks shut in on g1, h1, a1, b1 and c1, and a rook on the seventh with the enemy king on the eighth. Colour-mirrored positions should give negated scores, which checks that Black's ranks still count from its own side.